Opening the diet dialog is slow when the kindergarten has many children. The child selector appears to size itself by measuring every child's name, and that costs more than the rest of the dialog's setup. The dialog should open quickly no matter how many children there are.

In the DietDialog constructor, childBox_ is a plain QComboBox with the default size-adjust policy. It is filled with the whole kindergarten's children, probably elsewhere. The default policy makes Qt work out the box's size hint from the contents, which means measuring the text of every item. With a long roster, that measuring is the largest cost of opening the dialog. The selector already spans four grid columns, so a width that exactly fits the longest name buys little.

I'll switch the policy to AdjustToMinimumContentsLengthWithIcon and set setMinimumContentsLength(16). The width then comes from a fixed character count rather than from the items, and the items are no longer measured for sizing. Sixteen characters should hold typical Chinese names. Unusually long entries will be elided in the closed box, but the popup list still shows them in full. Nothing else needs to change. It is worth a check whether other comboboxes filled with children have the same problem. A test could fill the box with many children and confirm that its size hint does not grow with the item count.